When the update downloader ends on a signal, we treat it as a crash every time. We delete its temporary folder and the partly downloaded package, so the download starts over at the next launch. That is wrong when another program ended the downloader: the user killing it, a system shutdown or hang-up, or the system running short of memory. Only a real fault, such as a segmentation fault or an abort, should discard those files. Any other signal should leave them so the download resumes.

Two related problems need fixing as well. While a failed start's message box is open inside the page's update call, the page may reload. And an error reported after the page has been replaced can still be sent to the window, which now shows the new page. Neither of these should cause trouble.

Today `onProcessFinished` ignores `exitCode`. It treats any `QProcess::CrashExit` that we did not cause ourselves (`killedHere`) as a crash. It then removes the `tmp` folder under `downloadDir()` and goes on to clean up the package files. For a process ended by a signal, `QProcess` reports the signal's number as the exit code. So the information needed to tell an outside stop from a fault is already there. I will move that decision into a small helper that takes both the exit code and the exit status. It returns false for a normal exit and for SIGKILL, SIGTERM, SIGINT and SIGHUP. Every other signal counts as a fault. Those four signals are the ones other programs use to end us, and SIGKILL also covers the out-of-memory killer.

I prefer a short list of "outside" signals over a list of "fault" signals. An unknown or unusual signal then still clears the artefacts, which is the cautious choice when those files might be what made the updater fail. The `killedHere` and empty-`dir` checks stay as they are.

`beginUpdate` can show a message box when the start fails, and the page may reload while that box waits. I will guard the call with `ModalCallGuard` on `this`. `dispatchError` posts its script through a zero-delay timer. Once the bridge object has been retired for a new page, it must not evaluate the old page's script in `m_window`. So the lambda will also check `BridgeLifetime::isRetired(this)`. That means including the lifetime header, and `<csignal>` for the signal names.

The updater test should become data-driven. A shell script sends itself SEGV, ABRT, KILL, TERM or HUP. For each case the test checks that `pkg.zip.lrdl` and `update.rdl` survive only for the outside signals. The log should keep the crash and end lines in every case. The "启动Update下载进程崩溃!" line, which probably belongs to the cleanup branch, should appear only when the files are removed. Finally, `update.process()` should be cleared afterwards.